The keys under the "Settings" section ("Last Level", "Pos X", "Pos Y", "Splash Screen", "Start Level") and their defaults are written out by hand in each file that uses them. The same key can drift apart between the file that writes it and the file that reads it. Each key and its default should be defined in one place so that every reader and writer agrees on them.

In this file, LoadedLevel::Load writes the chosen level number through m_state.settings.SetInt. It uses file-local kSettings and kLastLevel strings. The main dialog has its own copies of those two strings and reads the value back with its own default of 0. The startup code types "Splash Screen" and "Start Level" inline, with their own defaults. Nothing ties the writer here to the reader in the dialog except matching literals. I want a shared header, settings_keys.h, where each key carries its section, name and default, plus Read/Write helpers. That is better than just moving the bare strings into a shared header, because the defaults would still be scattered.

Here the change is small. I drop the local constants and call settings::Write with settings::kLastLevel and fields.nLevel. The dialog, which reads the same key, has to move over at the same time. The string-valued "Skin" key can keep GetString but use the shared section and name. A test should check that a value written through Write for kLastLevel comes back through Read. It should also check that Read on a missing key returns the old default, for example 0 for Last Level and -1 for the positions.